Plurals and possessives of numbers, such as "3s", "6's", "10000s" and "the 10,000s", are read by a separate fallback in the text reader, not by the amount reader. That fallback repeats the amount reader's rules for comma grouping and for deciding when to defer to the dictionaries, so the two can drift apart. These forms should be read by the same code that reads every other amount. A lone digit should be said by its name with the ending ("threes", "six's"). Numbers the dictionaries derive well, like "20s" and "1990s", should still be left to them.

Today `readNumber` asks `sayAmount` first. When that gives `AmountReading::Unknown`, it tries `readNumberWithEnding` and then `readLetterDigits`. `readNumberWithEnding` finds an ending with `numberEnding`, which tries "'s", "’s", "s'", "s’" and "s" in turn. It strips commas with `ungrouped`, which only accepts groups of three after a first group of one to three digits. It decides whether to defer to the dictionaries with `engine_.transcribes`. Then it calls `sayAmount` again on the bare digits and puts the ending on the last word through `withEnding`. So this path has its own number parser, and the amount parser already knows about grouping, points and signs.

The root problem is that the suffix after the digits is a fact about the amount. `Speaker::sayParsed` already splits off `rest` and matches suffixes like "p" and "¢" there. I will add the plural and possessive endings to that match and route them to a new `Speaker::plural(amount, possessive)`. Then grouping comes from `amount.grouped`, and points and negatives come from the parsed amount, with no second parse. "s", "s'" and "s’" become a plain plural. "'s" and "’s" become a possessive, which matches the old rule that a two-character ending ending in 's' is possessive. `plural` returns `Unknown` for a decimal or a negative. It returns `Leave` for an ungrouped number of two to four digits that does not start with '0'; that covers "20s" and "1990s". Anything else is said through `sayPlain` with a fresh context that carries only the variety, falling back to the raw digits on `Leave`, and gets the ending on its last word.

I considered keeping the fallback in the reader and just tidying it. But it would still consult the engine and re-derive grouping, and the new `Leave` rule is simpler than the old `transcribes` check. One difference needs a look. Before, an ungrouped two-to-four-digit plural the engine could not transcribe was still read here. Now it is `Leave`, and I need to check how `readNumber` and the callers of `sayAmount` treat `Leave` for such tokens. Leading-zero forms like "05s" are now said, not left, which seems right.

`withEnding` moves into the number-words module and its header so `plural` can use it. It still names a single digit before the ending, because the dictionaries give a one-letter stem no ending. `ungrouped`, `numberEnding` and the member declaration go away with the fallback, and the comment block above `readLetterDigits` loses the lines about this fallback.

While here I want to fix `isShortDecade`. It locates the core inside the raw token with `raw.find(core)`, which finds the first match, not necessarily the core's actual position. Since the core is a view into the raw token after its opening punctuation, pointer subtraction gives the true offset. I must confirm every caller passes a view into `raw`, not a copy, or the offset is meaningless.

Tests should pin down several cases. "3s" should read "threes" and "6's" "six's". "10000s" and "10,000s" should put the "s" on the last word of the number. "1920s'" should read as a plain plural. "20s" and "1990s" should be left to the dictionaries. "1.5s" and "-3s" should not take this path. A badly grouped "1,00s" should not be read as grouped. "'90s" and "’60s" should still count as short decades.